The GUID text parser and its validity check accept any characters in the outer positions of a 38-character string. "(…)" and "X…Y" are treated as valid braced GUIDs, and parsing them yields a real class ID. Only the proper form, an opening brace at the start and a closing brace at the end, should count as braced GUID text. Anything else should be rejected and should parse to the null GUID, so malformed identifiers are not quietly accepted.

Today, when the validity check sees 38 characters, it probably just skips the first and last characters and checks the 36-character body. The tests record this on purpose: "outer characters not examined" expects "X…Y" to be valid, and "other outer characters" expects "(…)" to parse to the same ID as the braced form. That is too lenient. The fix is to require the first character to be '{' and the last to be '}' in the 38-character case. It should not be to allow any matching pair of brackets, because the only braced form ever documented is curly braces. The bare 36-character form, mixed case, and the length failures at 37 and 39 characters must keep behaving as they do now.

In the parsing test I move the parentheses example out of the accepted cases and into the texts expected to give the null GUID. That keeps the parser and the validity check in agreement. Parsing probably relies on the same validity routine, but I still need to confirm that in the implementation. In the validity test I change "X…Y" to expect false and add the edge cases that a careless check would let through. Parentheses test a matching-but-wrong pair. Reversed braces "}…{" catch a check that only asks whether each end is some brace. An opening brace with ')' at the end catches a check that looks at only the opening end.